Section identities are scattered. The window, the content view, the online features and the tests each refer to sections in their own way. Some use literal Chinese titles such as "快速清理" or "规则工坊". Others use window constants such as the file-search section, and a UI-side sidebar list supplies the rest. Adding, renaming or reordering a section means hunting through many places, and they can drift apart silently. I want one authoritative description of the sections, sidebar order included, that pages, the window, the rule features and the tests all read from. That way a section's id is defined once and every consumer agrees on it.

Today `ContentView::buildPages` calls `setPage` once per section with a hard-coded title string, except for file search, which uses `MainWindow::kFileSearchSection`. `OnlineFeatures` registers the rules and workshop pages itself under its own constants. `MainWindow` keeps `kFileSearchSection` and `kFirstSection` and pulls sidebar data from a UI-level sections header. The file-search page test reaches for `MainWindow::kFileSearchSection` when it selects and looks up the page. Nothing ties these strings together, so a typo or rename on one side yields a page registered under an id the sidebar never selects.

I'm moving the table into core as a list of sections, each with a stable key enum and a display id. Callers ask for `sectionId(SectionKey::FileSearch)` and never spell the string. I prefer this to keeping a `MainWindow` constant for each section, which the existing `kFileSearchSection` hints at. That pattern grows one constant per section, still leaves the rules pages registered by `OnlineFeatures` under separate names, and keeps the window owning knowledge that non-UI code also needs. With keys, `buildPages` can loop over the table and ask a `createPage(key)` switch for each widget. `OnlineFeatures` then only builds the rule pages and wires them, and the loop places them. `MainWindow` starts on the first sidebar section from the table. One edge case is that file search is reached from the title bar rather than the sidebar. The window-walk test therefore appends it explicitly, and the table has to expose it by key even though it sits outside the sidebar list.

This test file changes mechanically. It includes the section table and replaces every `MainWindow::kFileSearchSection` with `sectionId(SectionKey::FileSearch)`: the page lookup, `setSelectedSection`, and the check that hiding the clean button leaves the file-search section selected. The tests should keep pinning that the page registered under the table's file-search id is a `FileSearchPage` and that selection stays there. The window walk covers that every table section gets a page.